In a grid with no "Total" button, such as the Bilan's table, the totals band still stops where the button would sit. That leaves a blank gap before the scroll bar, and total text gets clipped at that point. The band should run up to the scroll bar whenever the button is off, so the table has no empty patch.

Today dessineTotaux paints the gradient from 0 to m_cmdTotal->x() on the button row. It also culls and clips each column's total text against that same x. So even when m_btnTotal is false and the button is not there, the band ends at the button's left edge, and the button's width stays unpainted. The fix is to compute one end position and use it for both the gradient and the text. When the button is shown, the end is m_cmdTotal->x(). Otherwise it is m_cmdTotal->x() plus m_cmdTotal->width(). I keep using the button's geometry rather than working out the scroll bar's position separately. The button slot already sits just left of the scroll bar, so adding its width lands at the right spot with no new layout logic. This relies on the hidden button keeping its geometry, which I should confirm.

The other file's MargeDroite, the margin its columns leave at the right, has to drop from 20 + 40 to 20, because the Bilan's columns can now use the former button area. In the existing GrilleLignes test, I call setBtnTotal(false) and RefreshGrid. Then I check that a pixel 20 past the button's x on the total row is the band colour, RGB(0, 0, 128).